When Brindlecast is started with an argument it doesn't recognise, such as a stray word like "privacy", it refuses to launch. An unexpected extra argument should not stop the app from starting. Instead it should start normally, set the unknown arguments aside, and report them so the user can see what was skipped. A `--tool` that is missing its name should be handled the same way.

Today `LaunchOptions::parse` walks the arguments and collects the developer flags it recognises. On the first argument it can't place, it sets `action` to `Action::rejectArguments`, records that one word in `unknownArgument`, and returns right away. A single stray word therefore blocks the launch and hides anything that came after it. I'll have the loop keep going and add each unplaced argument to an `ignoredArguments` list, leaving `action` at run. A new `ignoredArgumentsLine()` turns that list into one message, "ignoring unknown arguments:" followed by each argument in single quotes, and returns nothing when the list is empty. The caller that currently handles `rejectArguments` probably needs a look so it prints this line instead. `--tool` also needs care. At present, when a value follows it, that value is taken blindly. If the next token starts with "--", it is really another flag, so `--tool` should be ignored and that flag left to be parsed normally. A `--tool` at the very end gets the same treatment.

In the test file, the settings-page test should now expect a bare "privacy" to give `Action::run` with `ignoredArguments` equal to {"privacy"}. The old prefix-classification test for `isPreviewOrTestLaunch` goes away in this file. Worth pinning down: `--tool --dark` ignores `--tool` but keeps `--dark`, a trailing `--tool` is ignored, and the message's quoting.